When sealing a file, the tool can report "another program put its own file in its place" and exit with failure even though our file was already renamed into place. A change made after the replace is not a sealing failure. On Windows, a replace that fails because another program swapped the file shows a raw error; it should say the input changed instead.

On POSIX, `Replace` renames the source over the original, then runs `lstat` on the target. If the inode is no longer ours, it returns `TargetSwapped`. `RewriteFile` then keeps the temp guard and reports a failure. Once the rename has succeeded, our file is the original. Anything that takes the name afterwards is another program's later write, and we cannot tell it apart from a swap moments before. So this check reports a false failure after a real success. I am dropping `TargetSwapped` from the enum, from the interface comment and from `ReportReplaceFailure`. `Replaced` now becomes the only result after which the original is gone. `RewriteFile` calls `guard.Keep()` only on `Replaced`, after the failure check. Swaps of the source before the rename are probably already covered by `SourceChanged`, but that still needs a look.

On Windows, another program replacing the file makes `ReplaceKeepingSecurity` fail. When it fails, I re-identify the target. If it no longer matches `opened`, I return `InputChanged`; otherwise I return `Failed`. The second `IdentifyPath` call can overwrite the last error, so I save it and restore it with `SetLastError`, and `LastError()` still explains a real failure. Tests should cover both sides. With a fake that returns `Replaced`, the guard keeps the file. With a non-`Replaced` result, the tool exits with `Failure` and the guard does not keep the temp file. On Windows, a target that changes during a failed replace should map to `InputChanged`.